Reading a map builds every solid's polygons only after the whole file has been read, so big maps load slower than they need to. Solids should be built on helper threads while the reader keeps going, with each solid's faces held in their own memory. The results must match building everything at the end, and the existing vertex-edit tests should keep passing unchanged in behaviour.

CMapSolid's face list is changing from a plain std::vector<CMapFace> to a vector that uses a dedicated face-list allocator, exposed under a type alias in the solid's header. Faces() will return that type. The vertex-edit tests copy a solid's faces into a local std::vector<CMapFace> before an edit, and KeptFaces takes such a vector to compare against. A vector with a different allocator is a different type, and the standard library has no converting copy between them. So these copies, and the KeptFaces parameter, stop compiling unless they use the new alias. The same applies in OnVertexMove and in the map-solid flip test, which also copy Faces().

I considered keeping std::vector<CMapFace> in the tests and building it from the range with begin() and end(). But that adds noise at every call site and hides which type the tests are really handling. Using the alias is simpler, and it keeps the snapshots identical in content: the same elements, the same order, the same plane points and texture settings. The assertions stay as they are, and that is what should be pinned down. After a corner or edge moves, KeptFaces still counts exactly the faces whose planes and textures survived. Restoring the snapshot still gives the bytes from before the move. Nothing in these tests depends on where the faces' memory comes from.